The store-work benchmark for the 10,000-card sync cycle no longer measures what a cycle really does. A cycle now reads each stored card by its key and merges it with the incoming row before writing. The benchmark still times a bare upsert of every card. Its raw-SQLite baseline has the same gap. As a result, the 3x goal compares work the cycle no longer performs. The benchmark and its baseline should time the per-card read, merge and write, so the ratio stays meaningful.

Today BM_SyncCycleStoreWork reads every card once and then calls store.upsert_card with CardNotes::Keep for each card before upserting the recipients. BM_RawCycleStoreWork runs the same statements inside one raw transaction. The cycle itself probably no longer writes cards blind. It now takes the stored row, merges it with app::merge_with_stored_row and writes the result as one store operation. The keyed read and the merge are therefore missing from both sides, and the 3x ratio is measured against a workload that has fallen out of date.

On the store side I plan to call store.merge_card with a callback that runs merge_with_stored_row on the row and the stored row. That way one store operation covers the read, the merge and the write, the same as in the cycle. On the raw side I copy each card, look up the stored row with raw.card(card_id), merge only when a row exists, and then upsert with CardNotes::Keep. When no row exists, the incoming card is written unchanged. That is the case for a fresh card. The merge result is wrapped in DoNotOptimize so the compiler cannot drop it.

The raw helper needs a keyed read that matches the store's three keyed queries: the card, its names and its notes. The RawStore class is gaining those prepared statements and a shared column reader, and every new statement has to be finalized in its destructor. The header comment should also describe the new work, so the goal reads correctly. I want to check afterwards that merge_card surfaces its errors the same way upsert_card did, since the loop fails on them.